At the end of a long bench test, the figures table can disagree with the report. The report is built from the recordings, but the table keeps showing the live figures, which are thinned on a day-long run. The table should show the same figures as the report once such a test stops. The State column in the sources list can also stay blank when the recorder has altered a source's name to suit a file name. Smaller irritations: the table needs scrolling to see all its rows, and Start, Stop and Report have no keyboard shortcuts.

Today `ShowReceivers` passes the receivers straight to `ShowTable`, and `ShowTable` always builds its rows with `BenchTable(receivers)` from the live figures. On a long test those figures come from a thinned log, so after Stop the table can differ from the report page, which works from the recordings. The form has no way to show anything else. It knows nothing of the test folder or of how the report reads it. The dock owns the recorder and the folder, and after Stop it can get a table of the recordings, with each receiver's state, from a function the program sets.

So I am letting `ShowReceivers` take an optional pointer to ready-made rows, defaulting to null. `ShowTable` then takes the rows as a parameter instead of computing them. When no rows are given, `ShowReceivers` computes `BenchTable(receivers)` as before, so the once-a-second caller during a run is unchanged. The alternative is to have the form read the folder itself, but that would pull report logic into a widget. The pointer keeps the decision with the dock. The dock shows the final rows only after a thinned test. It stops once a replay is showing or a new start clears them. The column count still comes from the receivers. The dock builds the rows from the same receivers' states, so the columns should line up, but that is worth checking against the folder table's output.

The blank State column comes from `ShowStates` matching each source row to a receiver by name. The recorder can rewrite a source's name so it works as a file name, and then no receiver matches and the state stays empty. I will match by address instead, since the recorder does not touch that. Two sources sharing an address would both take the last matching receiver's state. I probably have to check whether the form allows duplicate addresses at all.

The layout fixes are small. The table's default row height becomes the font's line height plus 4, so its rows fit without a scrollbar. The sources list's maximum height drops from 150 to 120 to leave the table room. The buttons get mnemonics. Start and Stop both begin with S, so Stop takes its accelerator on the t. The header's comment on `ShowReceivers` needs to say what the rows argument stands for.

A test should show that passing rows makes the table show exactly those rows and not the live ones. It should also show that passing none gives the same table as `BenchTable`. Another test should pin down that a source whose name the recorder changed still gets its state, found by address. It is also worth a check that the buttons' texts carry the accelerators and that Start and Stop do not clash.